Two integration tests each load the demo generator's data into their private test databases with their own copy of the same code. The copies can drift apart. Loading demo data for a given number of tech cards and a date should be one shared, reusable step on the test database helper.

Right now the LT plan CLI test and the soak terminal test each run db/demo/generate.py through python3 with --cards 120 and the demo date. Each passes the fixed names kvdemoapp and kvdemoerp, because the generator only takes plain names. Each then rewrites the backticked names to the test databases' names, writes the SQL to a file and sources it into the app database. The soak test writes the file into its QTemporaryDir, and the CLI test uses a QTemporaryFile. The logic is the same in both places, so it belongs in TestDatabase. There it can use m_app and m_erp directly instead of AppName() and ErpName().

I'll declare LoadDemo(int cards, const QDate &date) in the header, which needs a QDate include. It uses QTemporaryFile so callers don't have to hand in a directory. The QVERIFY macros inside it fail the current test and return early, just as the old helpers did. Callers then become one line, and both tests drop their QTemporaryFile include. The existing CLI and soak tests already cover the behaviour, so no new test is needed.